The edit-event dialog, the sounds page and the events page each carry their own copy of the same message logic. It sends the message through the user interface when there is one, and otherwise opens a message box over the widget. These copies should share one behaviour so they cannot drift apart. Each caller keeps its own icon: a warning for the dialog and a stop for the pages.

Right now CEditEventDlg::Tell checks m_context.ui. If it is set, it calls ShowMessage with Icon::Warning. If not, it opens QMessageBox::warning with the dialog's window title. CSoundsPage and CEventsPage do the same but use Icon::Stop and QMessageBox::critical. The only thing that differs is the icon. I'll add one helper next to LayOutListPage in the list-page files that takes the owner widget, the ui pointer, the message and the icon. Each Tell then becomes a single call to it. A simpler helper that always showed a warning box would change what the pages do with no ui, so the helper picks the box from the icon. Stop gives critical, and any other icon falls through to warning.

The header then needs to include the user-interface header so it can name UserInterface::Icon. QMessageBox moves out of the three callers and into the helper's source file. This dialog also has to include the list-page header. A test should check that a message with a ui goes to ShowMessage with the caller's icon. It should also check that with no ui the box type still matches the icon: warning for this dialog, critical for the pages.